Some C++ source and test files are wrapped in ways the project's formatter would not produce. Examples include a call to run_with_keys with one argument per line, a return split before its expression, and a bare string table. The formatting check flags these files. The wanted outcome is for every file to match the formatter's output again, so that the check passes and future changes show no formatting noise.

In this test file, the in-game launcher test calls run_with_keys with each argument aligned under the opening parenthesis across three lines. A trailing EXPECT_NE also has its streamed output pushed onto a line of its own. Both fit within the column limit when laid out the way the formatter wants. The call can break once after the parenthesis and keep all three arguments on one continuation line. The find check on "exit: RUN_FRAMES reached after 30 frames" can keep "<< output" on the same line. Nothing the test asserts changes, only the layout.

The same drift shows up elsewhere. XKeyboard::open has a bare return followed by its expression. kRebuildFailures is packed against the brace. A copy_file call and an EXPECT_EQ in other tests are wrapped differently from what the formatter emits. I'm running the formatter over these files rather than adjusting by hand, so the result matches the check exactly. A build and a test run are enough to confirm behaviour is unchanged.